When a plan is carried out, nothing checks whether a file a copy or deletion line names has changed since the preview built that line. A file modified after the preview can be overwritten or deleted on a stale plan. Each line should keep what the preview saw of its files. The run should then refuse a line whose file has changed since, and leave that line enabled so a new preview can replace it.

Today a TodoList holds only its lines: text, state and bytes. No record of the preview's listing survives to the run. I want to keep, per line, the size and time of its left and right files as listed. The record has to follow the line through Insert and Erase above it, and through the done mark being written. It must stop applying once the line's fields are edited or the list is cleared. Storing the records in a side table, with a 1-based SeenRef on TodoLine (0 meaning none), keeps TodoLine small and keeps loaded or typed lines at "none" for free. Clear must empty the table too.

To catch edits, SetSeen hashes the text from FieldStart on. Seen compares that hash again and returns null on a mismatch or on an out-of-range ref. Hashing from the field start means rewriting the code character does not invalidate the record. SetSeen on a line that already has a ref overwrites that entry rather than growing the table. A test should pin down all six cases plus a loaded line having no record.